Language files made on Windows hold their texts in a Windows code page, but the program treats texts as UTF-8 and only reinterprets invalid ones when it displays them. Files should be read in their own encoding, converted to UTF-8 in memory, and saved back in the same encoding. Otherwise edited or newly created languages lose characters or stop being readable by the Windows program.

The comment on the in-memory translations says texts are bytes, that the program writes UTF-8, and that its Qt layer also reads them as Windows-1252. That fallback works for display, but it means the table holds mixed encodings. Once operators can edit a language and save it, or create a new one, those bytes would be written back unchanged or mixed together. The fix I am making is in LanguageManager. It detects each file's encoding when loading, decodes the table to UTF-8, and remembers the encoding. On save, it encodes a copy back into that encoding and refuses to save if any text does not fit, so no character is replaced.

The table's own Load and Save stay byte-oriented, so this comment has to change to match. It should say texts are in the file's encoding, either UTF-8 or a single Windows code page, point to docs/language-files.md, and state that LanguageManager does the conversion. The line-break and tab rules, and the rule that Load trusts nothing, stay the same. The conversion comment on ToQString needs the same update: Windows-1252 is now only a fallback there. A test should load the shipped German file, check that CurrentEncoding reports 1252, and check that the texts come out as proper UTF-8.